Menu and flow screens can't tell which screen is currently active, because a ScreenFrame is built from the game alone. Each screen should announce a stable name when it starts, including training runs that don't use a frame. Then anything that needs the current screen, such as logging, diagnostics or automation, has one consistent identifier to rely on.

Every screen loop today opens with `ScreenFrame frame(game)` or, for the title and ending, `ScreenFrame frame(game, false)` to skip the menu music. The frame handles polling, fading and timing, but it never learns which screen owns it. I want the name passed into the frame's constructor. That way registration happens where the screen begins and can't drift out of step with it. The alternative is to sprinkle a separate call through each loop. For the records pager I pass `screen_name::kRecords` from a shared header of name constants. Constants rather than string literals at each call site keep the spellings consistent.

The name goes before the music flag, so the title and ending calls change shape too. The config and training loops rebuild their frame after each sub-screen, so they re-announce on every return, which is what I want. The training run has no frame and needs a direct EnterScreen call. RunSettingList needs a screen parameter. A test should check that each screen reports its own name once its frame exists.